The test support code and the tests built on it mix naming styles. The fake extension's accessors and the request helpers use lower_case names such as `discovery_path()`, `requests()`, `id()` and `params()`. Most of the codebase names functions in UpperCamelCase (`SetScript`, `Call`, `NewClient`), and one test calls a free function spelled `newServer`. A static constant in the fake is also named like an ordinary variable. The naming across the test helpers, the server and client tests, and the benchmarks should follow a single convention, so that readers and linters stop tripping over the mix. Test behaviour should stay the same.

Today the server test reaches into the shared test fake in lower_case: `fake_.discovery_path()`, `fake_.requests()`, `fake_.connections()`, and on each captured request `r.id()`, `.method()` and `.params()`. Its own `Session` helper exposes `initialize()` as an accessor. Everything around these calls uses UpperCamelCase: `SetScript`, `Call`, `Reply::Ok`, `NewClient`, `New`. The `BrokenObjectSchemaStopsStartUp` test calls `newServer`, the only lower-camel function name in the file. The cause is simply that the accessors were written in a different style. Nothing is broken at runtime. The inconsistency is what I want gone.

I am renaming across the board instead of, say, keeping the short lower_case accessors as a getter convention. The fake's header already mixes the two styles inside one class, with `SetScript` next to `port()` and `token()`, and the rest of the test code calls functions in UpperCamelCase. So the accessors on `FakeExtension` become `Port`, `Token`, `DiscoveryPath`, `Requests` and `Connections`. The `Request` members become `Id`, `Method`, `Token` and `Params`. The data fields `line` and `parsed` stay as they are, since only functions change style. In the server test, `Session::initialize` becomes `Initialize`, and the `newServer` call becomes `NewServer`. That call depends on the server's declaration being spelled `NewServer`, which I still need to check. If that function is declared elsewhere, its declaration and definition must move together with the call, or the test will not compile.

Every caller has to follow. The fake's implementation file renames its member definitions and its default script, which returns `Reply::Ok(r.Id(), "{}")`. The function-local static `started` in the Windows listener becomes `kStarted`, to match the constant style. The client test switches to `DiscoveryPath`, `Token` and `Requests`. The benchmark fixture switches to `Id`, `DiscoveryPath` and `Port`. Other test files may use the fake too, so a project-wide search for the old spellings is needed before I am done. The compiler will catch any caller I miss, so a clean build is the real check.

One edge case to watch is `Request::Token()` beside `FakeExtension::Token()`. They live in different classes, so the shared name causes no clash. The `Session::Initialize` accessor returns the stored `initialize_` reply. Renaming it does not touch the field, and the field name is fine as it is. None of the string literals, expected values or Vietnamese error messages change, so the assertions keep their meaning.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `CallsReachTheExtension` still has to see exactly one request with method `list_objects` and params `{}`. `ArrayArgumentsNeverReachTheExtension` still has to see zero connections. `EveryToolSaysWhenSketchUpIsClosed` still has to unlink the discovery file, and the client id-ordering tests still have to see ids 1, 2 and 1 through 8. If those pass and the benchmarks build, the rename is complete.